Today a mouse button can end up set to "Macro" with no macro behind it. Choosing an empty macro from the chooser assigns it, and a profile can load buttons whose macro is empty. Such a button does nothing when pressed, and nothing in the window says so. A button should never be given an empty macro. A button that already holds one, for example from a profile, should show as "Macro (empty)". Every Apply should name the buttons that do nothing, so the user can choose a macro for them.

Menu command 5008 on a button takes whatever record the macro chooser hands back and writes it into that button's slot, including an empty record. I need to check whether the chooser, with an empty library, still lets OK through and hands back slot zero with an empty preview. That would be the usual way an empty record reaches a button. A profile can also carry a button whose function code is Macro while its MacroImage is empty. The button text then reads like any other macro button, and Apply sends it without a word.

I will guard in three places. First, the menu command refuses an empty record and leaves the button's value as it was. I will also make the chooser offer no OK when there is nothing to choose, but the command-side guard is still needed because the chooser is scripted in tests and could return anything. Second, ButtonFunctionText shows "Macro (empty)" for a Macro button whose image is empty. Third, Apply collects those buttons and warns, in English: "Buttons set to \"Macro\" without a macro do nothing when pressed: 3, 6. Choose a macro for them." The list of empty buttons comes from one shared helper, EmptyMacroButtons, so the label and the warning cannot disagree. The numbers are 1-based button numbers, so slot index 2 is button 3. The warning needs a Turkish form as well.

The test covers several things. An empty chooser answer leaves Button5 unchanged. Two buttons are set to Macro with empty images, and Button3 is labelled "Macro (empty)". Apply adds the warning after any earlier messages, so I compare the message at the previous message count. Finally, choosing a real macro for both buttons clears the label and empties the EmptyMacroButtons result.